Several test files each define their own copy of a WaitFor helper. It pumps the Qt event loop until a condition holds or about 30 seconds pass. The copies differ slightly. Tests should share one definition of this wait, so its timeout and behaviour stay consistent and are maintained in one place.

In this radio test header, velatest::WaitFor takes a predicate and an optional Ms that defaults to 30000. It polls processEvents in 20 ms slices and returns false once the clock passes Ms. The contact listener and follower tests carry their own anonymous-namespace WaitFor with no timeout parameter. Those copies loop while Done is false and elapsed is under GenerousMs, then return Done() once more. So the edge behaviour differs: a condition that becomes true right at the deadline succeeds in their copies but fails in this one.

I'll move this to one header, common/EventWait.h, and keep it in namespace velatest with the Ms default, since callers here may pass Ms. The other files then pull it in with a using-declaration. I need to check that the shared version does a final Done() check, so the more lenient copies keep their meaning. Existing waits should pass unchanged.